Saving results or a list view as a text file replaces a symbolic link with a plain file. The linked file elsewhere, such as a results file kept outside the working folder, never gets the text. Saving should instead leave the link in place and write through it. This should also work when the link points to a file that does not exist yet, the way the settings file and the command-line output file already behave.

`SaveListViewAsTextFile` hands the chosen path straight to `WriteFileAtomically`. An atomic write puts a new file in place under that name, so a link there becomes a regular file and its target keeps the old text. The settings code avoids this with its own `FollowLinks`, which steps with `lstat` and `read_symlink`, resolves relative targets from the link's folder, and gives up with ELOOP after `kMaxLinks`. The output-file code has a second copy built on `is_symlink`, with its own depth check and its own message. Adding a third copy for text saves would be worse. I'll move one version into a shared storage header and use it from all three places.

The messages differ between the copies. `OutputFile` puts "cannot follow the link <name>: " in front of the reason. So the shared version should throw just the reason, and `OutputFile` should catch it and add its prefix. The settings caller probably still needs a look to confirm how it reports the failure. A test should save through a relative link and through a dangling absolute link. It should then check that both names are still links, that each target holds the built text, and that no message box appears.